Several test suites each hand-roll their own temporary folders and files: creating them under the temp path, writing content, reading it back and deleting it afterwards. The screen test Device does the same with its own firmware folder. This duplicated, slightly different code should become one shared helper that every suite uses, so cleanup and file handling behave the same everywhere.

Today the screen test Device keeps a plain std::wstring mFolder. Its constructor builds it as the state file path plus ".files" and creates the directory. Its destructor enumerates the folder with FindFirstFileW, deletes each file and removes the directory. WriteFirmware writes through a local WriteTextFile, and ExpectImage reads back through Tavik8SimTest::FileText. The MfcLite tests, the splash tests and the text window clipboard test each carry their own version of the same logic. The header also pulls the state file from "Tavik8Sim/TempStateFile.h", which is a suite-local path.

I want one RAII folder type in Support/Windows/TempFiles.h that owns its files, offers WriteFile and Path, and cleans up on destruction. Device then holds a TestSystem::TempFolder named "tavik8-screen-test", and Folder() returns mFiles.Path(). Since mFiles is a member, the folder outlives every test body. The state file include moves to Support/Tavik8Sim/StateFile.h, and the other suites switch to the shared types at the same time. A test should pin down that a written firmware file appears under Folder() and decodes back to its image through ReadWholeFile.